The messaging test reaches past the message-session handle into the network session it wraps. It uses a friend-style accessor to call the network session's send with a negative size and with a null buffer. That couples a message-layer test to the handle's private member. The refusal of bad arguments by the network session's send should instead be checked where that session is tested directly, and the messaging test should go back to using only the public handle.

Right now the messaging fixture declares a `VeskNetworkTestAccess` struct that returns `handle.m_ns`, and a `using` for `CVeskNetworkSession` that exists only for it. In `MessagesReachTheHandlersTheirTypeAndSizeSelect` this accessor lets the test call `send(user_message.data(), -1, 0)` and `send(nullptr, 16, 0)` on the network session and expect -1 from both. Those two assertions are really about the record layer's send, not about message dispatch. Keeping them here means depending on the handle's private layout, and probably on a friend declaration for this struct, just to test another layer.

I'll remove the accessor struct, the now-unused `using`, and the two assertions. The `handle->send_message(nullptr, 16)` check stays, since it goes through the public API. The record-layer test already expects -1 for a size of -1. I'll add a null-buffer case there, `send(nullptr, 3, 0)`, placed before the `NothingToRead(raw)` check so that test also confirms nothing was written. Any friend declaration for `VeskNetworkTestAccess` on the handle class probably needs removing too; I'll check for it.